A dataset today returns every row its query fetches. There is no way to narrow what it exposes with a condition on field values without rewriting the SQL. Forms such as the jurisdiction billing window need to show only matching rows. The filter must be switchable on and off, and changing it on an open dataset must take effect at once.

Right now `internalOpen` fetches rows into `rows_`, builds the fields, and calls `analyseUpdateTarget`. Nothing then narrows the result, so every fetched row stays visible. I want a client-side filter made of two parts: an expression string and an on/off switch. The expression is parsed by the evaluator in datasetfilter.h. The filter runs once, right after open, by moving `rows_` aside and keeping only the rows the expression matches. Each field value the expression reads goes through `Field::convert` with the field's `dataType()`, because raw row values stay as the backend gave them. Comparisons should see typed values, not backend strings. I prefer filtering after the fetch over rewriting the SQL because the expression form is ours and need not map onto the backend's dialect.

Edge cases. An empty or whitespace-only expression, or `filtered_` being off, must be a no-op. A malformed expression should be rejected in `setFilter` before `filter_` is stored, by constructing the expression once as a check. Setting the same value again must do nothing. On an active dataset, a change only refreshes when it can alter the result: a new expression refreshes only while filtering is on, and toggling refreshes only when an expression exists. The header needs the accessors, the two members and the private `applyFilter`. Tests should pin that rows are dropped only when both parts are set, that toggling restores the full set, and that a bad expression leaves the old filter in place.